The VB6 checker accepts code that VB6 itself refuses to compile. It lets a stray #Else or #End If pass with no open #If, and it lets a second #Else pass inside one #If. It also ignores what declarations say about their names. So it passes a range like 5 To 1, an Integer constant that overflows, a division by zero in a Const, New on a Long, and ReDim of a fixed array. It passes a Long used as an array, assignment to a constant, Set on a scalar, and similar misuses. The checker should report each of these with VB6's own message at the right line, and it should keep accepting the near-miss code that VB6 compiles.

The message table holds the existing error texts. Conditional directives fall through when nothing matches. In the conditions code, #Else and #End If only act when levels_ is non-empty, so an unmatched one is silently skipped. A second #Else just switches the branch again. I will track whether the open level has already seen its #Else. A stray or repeated #Else reports "#Else clause must be preceded by a matching #If", but only while the enclosing code is active, and it leaves the branches as they were. An unmatched #End If reports the separate VB6 text that also covers #Else If.

The declaration errors need a new type-checking pass. It splits each line into statements at colons and at Then or Else, and skips line numbers and labels. It records declarations and then judges later uses against them. Every finding needs a fixed string in the message table. The texts must match VB6 exactly, including the odd "#Else If, #Else, or #End If" wording and "Invalid Access mode". So I am adding them as constants next to the existing ones rather than building them inline.

The risk is false positives, so the accept cases matter as much as the error cases. A Variant can be indexed, qualified, Set, used in With and in For Each. Dynamic arrays can be ReDim'd, and so can locals that shadow a module array. A procedure parameter can shadow a module Const, and a ParamArray of Variant is fine. Declarations inside #If branches may differ per project, so they must not be judged as certain. Tests should pin each message and its piece:line, the stray and doubled #Else cases, and those accepted forms.